The popover builds every page up front and keeps all of them alive for the whole process, even the ones the user rarely opens. A page that has been left also comes back in whatever state it was in, and what it showed was fixed when the app started. I want each page (customize, glimmerby, friend profile, invite, sign-in) built only when it comes on screen and released once it has left, so that it starts fresh. The app also needs a way to rebuild the page on screen in place when its content goes stale. Signed-in page changes need an option to switch without the slide.

Today PopoverView holds one widget per page in m_pages, plugged in once with setPage. Anything not plugged in stays an empty placeholder. The app delegate creates the LoginView and InviteView eagerly and hands them over. Pages like the glimmerby view or a friend profile depend on state that changes, such as today's mate or the chosen friend ID. So a page built once either shows stale data or has to refresh itself. Every page also lives for the whole process. choosePage always slides when the root is shown, so there is no way to jump to a page quietly, for example after a deep link or on sign-in.

I'll add a factory array next to m_pages and a setPageFactory entry point. When a page with a factory is about to come on screen, build() calls the factory and installs the result through a shared replace() helper, which also does the parenting and sizing that setPage does today. Once the transition finishes and the page is off screen, release() deletes it, so page() returns null for it. I prefer this to asking every page to reset itself. The factories already read what they need when they are called, like nav.flags().profileFriendID, and a fresh widget is the simplest way to get "as when first shown". renewPage rebuilds the current page in place with no slide, and does nothing for pages that have no factory. setSignedInPage gets an animated flag that passes through to choosePage.

There are edge cases. Setting a factory for a page already on screen must rebuild it at once, and setting one for an off-screen page drops any existing widget. The leaving page must not be released mid-slide, only after the transition ends. A factory may return a plain QWidget, as glimmerby does when there is no mate. The delegate needs to switch to factories as well. Tests should pin down four things: an off-screen factory page has no widget, each visit gets a new instance, renewPage swaps the widget without starting a transition, and setSignedInPage with animated false switches immediately.